When a licence record is saved, and again for each row of a CSV import, the start and end dates are read from text twice: once to decide whether the values may be saved, and once to work out how they will be stored. The two readings live in separate places, so they could drift apart, and a date could be accepted under one reading and written under another. Each date should be read once, and that one reading should decide both whether the record is refused and what gets stored. Refusal reasons, their order and the stored text should stay as they are today.

Today `check` trims each value and uses `tryTextToDate` to test the end date and, when one is given, the start date. It returns `Incomplete`, `InvalidEndDate` or `InvalidStartDate`, in that order. Separately, `storedValues` takes the first `FieldCount` values and runs `tryTextToDate` again on the start and end fields, rewriting with `dateToText` every date that converts. `save` calls both, and so does `CsvImport::makeRows`. Each date is therefore parsed twice per save and per import row. The decision and the stored form also come from two pieces of code that only agree because they happen to be written alike.

I'll merge them into one static `prepare` that returns a small struct holding the refusal and the stored list. The date loop from `storedValues` stays as it is, but it also records, per field, whether the date converted. The refusal is then worked out from those flags instead of from a second parse. I prefer this to having `check` call `storedValues` and compare the text afterwards, because a date that fails to convert stays unchanged, so the text alone can't tell a failure apart from a date already in full form. The stored list is filled even when the values are refused. `CsvImport` relies on that, because it shows every row as it would read back, refused rows included, and then layers its own `unread` refusals on top.

There are some edge cases to watch. If the list is shorter than the date field, the loop skips that field and its flag stays false. A missing end date is therefore refused as `InvalidEndDate`, which matches the old behaviour provided `tryTextToDate` rejects empty text, as it probably does. The blank tests for vendor, email and start date still trim, so a start date of only blanks is still treated as absent. One real difference needs a look: the old `check` passed trimmed text to `tryTextToDate`, while the merged reading uses the untrimmed stored text, as `storedValues` always did. I need to confirm that `tryTextToDate` tolerates surrounding blanks. Otherwise a padded date that used to pass would now be refused.

Beyond this file, the header loses `check` and `storedValues` and gains the struct and `prepare`. `save` moves the stored list into the `Licence` it writes, and `CsvImport` takes both the refusal and the stored values from a single call. Any other callers of the two old functions will turn up at compile time. In the same spirit, the form's end-date handler can take the date it just settled for colouring rather than reading the text again.

Tests should show that `prepare` gives the same refusal as before in each case: missing vendor or email, blank or bad end date, bad start date, and blank start date. They should also show that dates which convert come back in full form in `stored` while other fields pass through untouched, and that `stored` is still filled when the values are refused. A padded date such as one with a leading blank belongs in the cases. The existing save and import tests should keep passing unchanged.